The band frequency parameter in the chain rows, chain_freq, is given in Hz. Nothing in its parameter record says so, apart from its tooltip text. Whatever reads the table for a value's unit finds nothing for it. Band frequency should carry its unit the way the other pitch parameters now do, so it is displayed and labelled consistently.

The chain_freq entry in chain_rows is an f32 parameter. It runs from 20.0 to 10000.0 and is read and written through get_sined_chain_freq and set_sined_chain_freq. Its tip calls it "band frequency in Hz", but the record has no unit field, so anything that wants to label the value cannot find out that it is Hz. Other tables are getting the same treatment: sine grass freq gets "Hz", spratz samplerate gets "samples", and sine robin's distrib_low and distrib_high get "Hz". So this entry should match them.

I could put "Hz" into the format string. But the format is "%1.2f", and changing it would alter how the caption-based display renders the number, and it would not give a machine-readable unit. The existing designated-initializer field is cleaner. Only chain_freq in this table is a frequency. chain_mode is an on_off toggle and needs no unit. A test should check that chain_freq reports "Hz" and that its range and start are unchanged.